Converting these lines to JIS only works on the whole text at once. A reader that gets its input in blocks, possibly cut at any byte and even in the middle of a two-byte character, has to gather everything first. I want a streaming form that gives exactly the same output as converting the whole text, wherever the pieces are cut. The caller should be able to copy the bytes that need no change straight from its own blocks. The scan for runs of plain bytes should also get faster, without any change in its results.

Today the file checks `AppendJisLines` and `JisLinesLength` by converting many lines at once and comparing the result with the same lines converted one by one, after a "prefix:" that must survive. Every one of those checks hands the converter the complete text. Nothing tests text that arrives in pieces, and the one-shot function cannot take it. A block reader would have to buffer all its input, or cut it only where the converter happens to be in a neutral state, and that place isn't known from outside.

So I am adding a stream type with three calls. `Append` takes the next piece. `Finish` settles whatever is still pending. `UnchangedLength` tells the caller how many leading bytes of a piece it may copy itself. That last call lets a reader that works on blocks in place skip a copy through the stream, which is the point of streaming in the first place. A simpler option would be an internal buffer that holds back only a trailing lead byte. Even then, the conversion state (an open run, a lead byte left over) has to live across calls. `Finish` is where that state is resolved, for example a lead byte kept raw after its run has closed, or a run still open at the end.

The main test runs 300 rounds of random lines, 200 bytes in most rounds and 30000 in the rest, so long inputs get exercised too. It cuts them into pieces of random length. Every third round the pieces are at most 2 bytes, because the length is `random() % 3`. Zero-length pieces can happen, and they are handed to the stream like any other piece. Every other round the caller takes the `UnchangedLength` bytes itself. In the others it takes none, so both paths are covered. The result must match `AppendJisLines` on the whole text exactly, "prefix:" included. Two short fixed inputs, "\x82\xA0\x82" and "\x82\xA0", pin down what `Finish` does with a trailing lead byte and with a run left open. They are checked against the test file's existing `Convert` helper. I need `<algorithm>` for `std::min`.

The faster plain-byte scan is the other risky part. A word-at-a-time scanner can go wrong at unaligned starts, at the last byte, or by reading plain bytes past the given length. I want both the scanner actually in use and a portable eight-byte one exposed, so that each is tested on its own. Probably a platform-specific scanner is chosen when available, which makes the portable one worth testing directly.

That test builds a 300-byte buffer of 'a'. It tries starts 0 through 8 and every length up to 200 from the start. For each stop byte (NUL, 0x80, 0xFF) it places one at every position, or nowhere. Both `PlainLength` and `PlainLengthPortable` must return the stop's index, or n when there is none. The plain bytes after n must not be counted. After that, 2000 rounds of random lines, scanned from random offsets, are compared against a simple byte-by-byte count. It stops at the first byte that is zero or at least 0x80.